Reading an event file forces every caller to declare five output variables and pass them by reference: two floats, a 16-element soil-moisture array and two ints. This holds even when the caller wants only one of them. The main driver, the checker, the axis reader and the tests all carry this clutter. The array repeats a single ":intsoilmoisture" value sixteen times. The event reader should return what it reads as a single value with named fields, so that callers take only what they need. This matters because the current form is noisy and easy to misuse.

Today read_evt takes the run state plus references for the rain conversion factor, the precipitation scale factor, a std::array<float, 16> of soil moisture, and the rain and flow hours. Every caller builds throwaway locals for these. The driver declares a separate later_conv only so that later events do not overwrite the first event's factor. The axis reader keeps flow_hours it never uses. The checker keeps scale and smc for nothing. The sixteen soil-moisture slots all hold the same intsoilmoisture value, so the array adds no information.

I'm going to make read_evt return a plain aggregate, EventRead, with rain_conversion, precip_scale, a single soil_moisture, hours_rain and hours_flow. I considered keeping the out-parameters and adding a convenience overload, but that leaves two ways to call the reader. Collapsing soil moisture to one float matches what the file actually holds. Any consumer that wants per-class values can spread it itself.

In the header, the doc comment drops the list of handed-back values; the field comments take over. In the driver, the first event's conversion goes straight into rs.event1_conversion. The assignment now happens before check_event_date rather than after it. For later events the result is simply discarded, which makes the intent clearer than a dummy variable did. In the checker, one EventRead holds the result. In the axis reader, only hours_rain is kept.

In this test fixture, smc becomes a single soil_moisture initialised to -1, so an unset value stands out. The fixture copies each field out of the returned struct. The realistic-event test checks soil_moisture equals 0.25 once rather than looping. The Factors test reads precip_scale straight off the return value and still asserts that a negative factor counts as 0. MissingFile must still stop with "Program aborted in read_evt @ 159".